During a wizard playback run, the harness leaves no ordered record of which pages were actually shown. A page that moves on by itself in its first frame vanishes without trace. Playback output should name every page shown, each time it becomes current, in order, so tests can check the path a run took.

Today the playback install registers type handlers and state-text callbacks (page_title, page_fields), so a state line describes the current page when one is printed. Nothing fires when a page simply becomes current. wizard_frame already tracks s_page_seen and s_page_since to count page frames. But a page whose go returns another page within its first frame is never the subject of a state line. The driver is where "first drawn after becoming current" is known. So I want it to hand out a hook, called after go fills the screen and only when the page was just entered, passing the old page rather than the new g_wizard. The harness then prints one line per page. Polling from outside would miss pages that skip ahead within a frame.

In the printer, the step is the page's index in its owner's pages list, or -1 when it has no owner or is not listed. Newlines in the title become spaces so the record stays one line, and I flush stdout so the line comes before any state line from the same frame. The line prefix goes in the header as a define. A driver test should pin down the sequence A, B, C and then B, C after pressing back, including B, which goes on by itself, with B's go run twice.